The Open dialog and drag-and-drop accept only one file. A patent application often comes as separate files for 权利要求书, 说明书 and 说明书摘要, so a user cannot check them together. Choosing or dropping several files at once should open them as one application, with the parts always in the order 权利要求书, 说明书, 说明书摘要, each under its heading.

Today chooseAndOpen asks the file chooser in Open mode and passes the one path to open. DroppedFile turns down any drag that is not exactly one local URL, so dropping three files is not even accepted. I want a new chooser mode that lets the dialog return several files, joined with a separator that I split on again. Drops should give every local path, and the whole drag should be refused if any URL is not local. Both routes then go to openSeveral. With one path it only calls open, so nothing changes for a single file: it keeps its file name and title. With several paths it reads each file in turn. The first one that fails restores the cursor, shows that file's FailureText and leaves the text as it was. If all are read, the texts are joined through JoinedApplication, which sorts the parts into order, so the order the user picked them in does not matter. The result opens without a file name, because no one name fits, and the notice lists the file names.

The batch CLI should accept the same thing: a line naming several files with tabs between them. A test should pin down that the parts come out as claims, description, abstract whatever order they are listed in, and that findings are reported per part.